After a marker check, the document view has no way to show where each box's marker was found. Users cannot see that location, jump to it, or be brought to a given box. The canvas and the detail panel should show the last check's results. Clicking a found place should open the box's editor at that file and line, falling back to opening the box as a double-click does. Other code needs a way to select one reference and scroll it into view.

Today DocumentView can present a reference and open it through gotoReference, and it routes canvas gotos and editor choices. It knows nothing about marker check results. I will add showMarkerStates, which passes a raw MarkerStates pointer to both the canvas widget and the detail panel. The view does not own that pointer, so the header must say the states have to outlive the view or be replaced first. Copying the states into every widget would probably cost more than it is worth, since the canvas repaints often.

gotoPlace builds the file path from the document folder and the place's path, then asks placeLaunch for a command. It starts that command detached, so an editor launcher never holds up the window. If there is no launch, or the start fails, it falls back to gotoReference, so the goto tool can report what went wrong. The panel's onOpenPlace callback gets wired to gotoPlace.

showReference deselects every reference, selects the given one, makes it the pressed reference, and scrolls it into view with a margin. It then refreshes the canvas and the detail panel. Tests should pin down that fallback path and that showReference leaves exactly one box selected.